When I start the host by hand, the app runs without the demo's own settings, so there are no ad units and no simulated ad fill unless I set TESVANE_SETTINGS myself every time. A run by hand should use the demo's settings file from the source tree by default. If TESVANE_SETTINGS names a file, that file should still win. If it is set to an empty value, the app should run with no settings file. Tests rely on that empty value to stay isolated.

HostSettings today can parse and load the server env file and report a default path from the source directory. Nothing gives a hand-started host the app-side settings, meaning the ad units and the simulated networks' fill. The bundle reads those through the TESVANE_SETTINGS environment variable. So a plain launch gets none of them unless the person exports the variable first. I'll add a static HostSettings::useDemoAppSettingsUnlessSet(sourceDir). main calls it with options.sourceDir before the Host is built, next to the new console verbosity setup.

The choice hinges on whether the variable is set at all, not on whether it is empty. If getenv returns non-null, I return that value as is, so an empty value means "none" and a path means that file. Otherwise I look for sourceDir + "/host/demo/settings.json". If sourceDir is empty or the file is missing, I return "" and leave the variable unset. If the file exists, I setenv it, so the bundle that reads the variable later sees it, and I return the path. I set the variable rather than passing the path through HostOptions so there is one route the bundle already reads. The existence check uses an error_code, so a bad path never throws.

The test walks the three starting states: unset, empty, and a named file. For each it checks both the return value and the variable afterwards. It also checks that an empty sourceDir still returns an already-set value, and that a nonexistent source tree leaves the variable unset. It needs TESVANE_SOURCE_DIR in the test environment, which is probably how the tests already run. It must end by unsetting the variable.